Pages saved from the web usually have names that say nothing, like "page_3.htm", so finding one in a folder means opening them one by one. The folder index the viewer shows lists bare file names. It also sorts them differently from the next/previous page commands ("c 10" lands before "c 9").

I want each page's own title, read from the file whatever its encoding, shown beside its name in the index, in the same order as page navigation. I want a quick way to find and open a page in the current folder by typing words of its title or name (Ctrl+L). And I want a command (Ctrl+Shift+N) that proposes renaming the current page after its title.

Today `folderListing` builds the index from the entry names alone. It sorts folders first and then by plain `a.name < b.name`, while `pagesOfFolder` and `neighbourPage` order pages with `comparePageNames`. So the index and the next/previous commands can disagree on order. Nothing in the viewer reads a page's title without loading it. The one thing that tells saved pages apart, their `<title>` or, for a web archive, the `Subject:` header, is never used.

The core piece is a title reader that works on the raw file: `readPageTitle(path)`. It has to choose the encoding the way a browser roughly does. A byte order mark wins over any meta. Then comes `<meta charset>` or an `http-equiv` Content-Type, quoted or not. When nothing is declared, or the label is unknown or Latin-1, it falls back to Windows-1252. It must skip comments, scripts and styles, which can hold fake `<title>` text. It must decode character references, including legacy ones like `&copy2023` and `&#150;`, and leave `&bogus;` alone. It must collapse white space and accept a title the end of the file cuts short. The title can also sit far past the start, since the test puts it behind a 20000-byte style, so a small fixed prefix read is not enough. For `.mht`/`.mhtml` (any case) it reads the header block only: `Subject` with folded lines and Q/B encoded-words, and nothing after the blank line. For a directory named like a page, a missing file or a FIFO it returns an empty string. It must not block on the FIFO, so it probably has to check for a regular file before opening.

I pass the title reader into `folderListing` as a parameter instead of calling it from inside. That way the listing test can hand it a stub that returns an empty `QString` and check only the order. The listing calls it only for files that `isPageName` accepts and puts a non-empty result HTML-escaped in a `<span>` after the link. I also switch its sort to `comparePageNames` so the index matches navigation. I'll check every other caller of `folderListing` for the new argument.

Search goes through a normalised key of title and name. Case and accents are folded ("Œuvres" matches "oeuvres", "É" matches "e"), and the typographic apostrophe counts as the plain one. Every typed word has to appear, in any order. Title and name stay apart, so "tarteaux" must not match across the join. Typing nothing matches every page. The panel behind Ctrl+L and the Ctrl+Shift+N rename live in the form. Their tests elsewhere check that the rename reuses the usual rename question with the proposed name filled in, and that neither does anything when no local page is open.

`nameFromTitle(title, current)` turns characters a file name refuses, control characters and other white space into spaces. It trims spaces and dots at both ends and keeps the current extension exactly as written, or none. It fits the result in 255 bytes, cutting only between whole UTF-8 characters and dropping a trailing space the cut leaves. With no usable title it returns the current name byte for byte, even if that name is not valid UTF-8.

For the neighbour test I add a page inside `a_files`. A folder's own path should now sit before its first page, so Next enters it and Previous finds nothing. `neighbourPage` needs a look to make sure it does that. The tests pin down the listing order against `pagesOfFolder` (sub-folders first), each encoding case, the listing showing the span or none, the FIFO not blocking, the search rules, and the naming limits.